The code base mixes two brace styles for function bodies. Newer code, such as the unreadable-store tests, puts a function's opening brace on its own line, while older files like the tile-server tests, the repair sheet tests and the HTTP tile source keep it at the end of the signature. Reading and reviewing across files is harder than it should be, and every touched file invites unrelated formatting noise. I want one style everywhere: function and test bodies open on their own line, class declarations and lambdas stay as they are, and nothing changes in behaviour.

In this test file every free function, member function and test body currently opens its brace on the signature line. That covers tilePng, SetUp, source, fetch and the TEST_F and TEST_P bodies. The class TileServer, the class TileFailure built on WithParamInterface, and the lambda passed to server.setFallback also open on the same line. The one-line accessor tileTemplate keeps its whole body on one line. The new store tests already follow the other convention: function and test bodies open on the next line, and classes keep their brace inline. So the mismatch is purely a matter of style drift. Nothing is broken in behaviour.

I am applying the rule the newer code follows to every function definition. That means putting the opening brace of a function body, including the bodies generated by the gtest TEST_F and TEST_P macros, on its own line. Class and struct heads keep their inline brace. Lambdas stay inline too, because breaking them inside a call argument reads badly. Short accessors that fit on one line, like tileTemplate, stay on one line. An empty constructor body, as in the HttpTileSource constructor after its initializer list, becomes an opening and a closing brace on separate lines rather than a trailing pair.

I would rather let the formatter do this than edit by hand, so the rule holds for future code as well. That probably means adjusting the project's formatting settings so function braces wrap and class braces do not, then reformatting. Running the formatter over everything at once touches many files: the repair sheet tests and the tile source implementation both need the same treatment. I need to check that the output only moves braces and does not rewrap other constructs in ways that would hide real changes in review. Keeping this separate from any functional work matters for the same reason.

No new test is needed, since there is no behaviour to pin down. The check is that every existing test still builds and passes unchanged. That includes the fetch and disk-reuse tests and the parameterised failure cases, with the same test names. A rerun of the formatter should then leave the tree untouched.